When a command that expects an object file is handed a whole FAR archive, it only says the input is not an IFF file. That leaves the user guessing. The message should recognise a FAR archive and explain how to name an object file inside it with ARCHIVE::PATH.

Today OpenIff parses the argument with ParseEntryInput, reads the bytes through ReadInput, and passes them straight to CIffFileRef::Open. On any parse failure it reports the bare kNotIffText. The most common way to land there is probably passing the archive itself rather than an entry in it. The bytes are already in hand, so I keep the parsed EntryInput around and check whether the data begins with the "FAR!byAZ" magic. If it does, I append a hint that spells out the user's own argument followed by "::PATH".

The hint only makes sense when no entry was named. An entry that is itself an archive would make the suggestion nonsense, so I require input.entry to be empty. I also check the length before comparing, so short inputs are not over-read. Files that fail to parse for any other reason keep the plain kNotIffText message unchanged. Tests should cover three cases. A .far archive passed bare should get the hint with the argument echoed back. A non-IFF, non-FAR file should get the plain text. An ARCHIVE::PATH entry whose bytes happen to be a FAR should get the plain text as well.